Validation messages on animal forms should name a field the way the form labels it. Today a field whose caption is a button (such as "Père" before PEREID) or a label in an enclosing layout row (such as "Né(e) le ...") is named wrongly or falls back to its internal name. Users need to recognise which field a message refers to.

Right now caption() uses named(), then the control's label, then the field's own name. The label lookup takes a buddy QLabel, or else the label before the control in the layout that directly holds it. So there are two gaps. A QPushButton standing before a field, like the one for "Père", is never a QLabel. And when the control sits inside a nested box layout, only that inner layout is searched, so a caption placed before the whole nested layout is never reached. Trailing dots in text like "Né(e) le ..." are also not trimmed; only colons and spaces are.

My plan is to record the path of layouts from the root down to the one holding the control. I then climb that path and take the caption that stands before the control, or before the nested layout that holds it. Form rows use the label role, grids use the cell to the left, and boxes use the previous item. The text cleanup accepts both labels and any QAbstractButton, and it strips trailing dots as well as colons. A buddy label still takes priority. The test should check three cases: a plain label ("Poids"), a button caption ("Père"), and a dotted label ("Né(e) le").